The current language object can only safely be chosen once, at start-up. Tests, and possibly other callers, replace it while worker threads are still translating. A replacement deletes the old object while a translation may still be reading it. Replacing the language while others translate must never let a reader touch a deleted object.

Today the language is an atomic raw pointer. CurrentLanguage hands out a bare CLanguageBase pointer. ClearCurrentLanguage exchanges that pointer with null and deletes the old object, and SelectLanguage calls it first. A Translate call on another thread can load the pointer just before the delete and then read freed memory. The atomic only protects the pointer, not the object's lifetime.

I'll make CurrentLanguage return a shared_ptr to const CLanguageBase. Each reader then holds its own share, and the object dies with the last share. The header comment and its deletion wording need to change to match. I'll keep the value in the project's GuardedValue, since a lock-guarded copy of a shared_ptr is simpler than atomic shared_ptr operations. The previous value is moved out of the update and released after the lock, so the destructor never runs under it. Translate has to keep its own copy for the whole lookup. Tests should pin two things. First, readers looping on Translate while the language keeps switching between French, German and nothing only ever see known texts. Second, a held Spanish pointer still answers after Russian is selected.